The window's random test driver and its invariant checker know nothing about keeping buildings. Users can now keep a building so that a new generation leaves it alone, and undo can bring back a whole earlier street, kept marks included. The monkey should exercise keeping and unkeeping, and the invariants should check that a generation leaves kept buildings as they were, moves them to the front in their order, and draws the other buildings onto free lots. They should also accept undo restoring an earlier street. Without this, regressions in keeping go unnoticed.

Today the invariant checker's snapshot before an action holds the buildings, the map cells, the detail boxes, the editing flag and the message count. ActionFacts says how many generations ran and whether a building was reshaped by hand. Both assume that a generation replaces the street wholesale, so checkCleanStreet is the only model of a generated street. Once buildings can be kept, that model is wrong in two ways. A generation gathers the kept records to the front and draws only the rest. A keep action changes the kept marks, and an undo that restores an earlier street changes the kept marks, the records and the map, without any generation running.

I add two flags to ActionFacts, keeping and restored, so the monkey can say what an action did rather than leave the checker to guess. The snapshot also records the kept array from the street state and the count box text. The count text matters because the street's last index after an action depends on what the count box held, and a helper that parses it the way the program does lets me compare against the state before. keptBefore lists the kept indices in order. keptGathered checks that exactly the first that-many slots are kept afterwards. A new checkKeptStreet verifies the kept records unchanged and in order at the front, with the others on free lots. I use it in place of the clean-street check whenever anything was kept before.

Edge cases are a generation with nothing kept, which should still go through the clean check, and a generation that ends in a report, which leaves the street half made. Another is a reshaped record beyond the street's last index whose cell another building took. The tests should pin down keep order, gathering, and that undoing a keep flips exactly one mark.